When the simulation is running and I zoom the views in with Ctrl++, File > Save Picture should let me choose SVG and write all four views (map, status, mating-preference graphs and time plot) into one vector file. That file should be valid XML, be sized to the views as they currently appear zoomed, and contain each view's real drawing. Without this, I cannot get a sharp, scalable picture that matches what is on screen, and nothing ensures that vector export respects the zoom or includes all four views.

The desktop tests already drive the real window through menu actions and key presses. They use `Repeatedly` callbacks to run steps from the main loop, `ModalDialog<QFileDialog>` to answer file choosers, and a Ctrl+Q press to end `shell.MainLoop()`. The nearby data-file test follows the same pattern: start the run with action 111 and Space, wait for generations, trigger a menu item, fill in the dialog, quit, then check the file on disk. I want Save Picture's SVG path covered the same way and combined with zoom, because the two meet there: the picture has to come from the views at their zoomed size.

The order of steps matters. I wait until `gGenerationNumber` is past 5 so the map has individuals and the time plot has data to draw. I press Ctrl++ only once, tracked by a `zoomed` flag, and I don't trigger `kSavePictureItem` until `window.zoom()` no longer reads 1.0. Otherwise the save could run before the zoom lands and capture the unzoomed layout. In the file dialog I pick the second name filter, which should be the SVG one, choose a temp path that includes the pid, accept, and post Ctrl+Q on a zero-delay timer so quitting happens after the save returns. If the SVG filter is not second, or the save ignores the filter the user picked, the test should fail. So the save-picture code has to offer SVG in that position and honour the choice.

I parse the output with `QXmlStreamReader` instead of comparing it to a stored reference file. A byte-for-byte golden file would break on any change to fonts, rendering order or the generator version. Parsing still checks the structure. It confirms the XML is well formed by checking `hasError()` at the end. It reads the root `svg` element's `viewBox`, which must be "0 0 1128 863", that is 902 by 690 scaled by 1.25. It counts each element name in a `std::map`, and it gathers all `text` content with `readElementText`, including child elements.

The content checks should be loose enough to survive a random simulation. I require more than 100 `circle` elements for the map's individuals. For the other views I require one string each: "Generation:" for the status view, "MATING PREFERENCES" for the graphs and "50 GENERATIONS" for the time plot. I don't check exact coordinates or colours. Beyond the file, I also check that `window.zoom()` ends at exactly 1.25, so one Ctrl++ is one step, and that the view's `sizeHint` is 800 by 500. That ties the picture's size to what the user actually sees.

Outside the test, Save Picture has to render every view into an SVG painter at the current zoom, and the dialog has to list the SVG filter. The new includes, `QXmlStreamReader` and `<map>`, are only for the test. The temp file is removed before the run and again at the end, so a stale file can't make the test pass.